Photos and their records are already looked up and read back through the destination root chosen for the pass, but companion files are still written to a plain path. They should be written through that same root, so that a photo and its companions always land in the same destination.

Today PlaceCompanions builds each target as `folder` plus the companion's name and passes that string straight to PlaceFile. The name is resolved afresh on every write. ChooseStem now looks into the folder through a DestinationRoot, and CopyVerifier reads back, sizes and removes copies through one too. If companions alone keep going by plain strings, the stem might be chosen in one place while the companion is written somewhere else. That can happen if the destination changes during the pass.

I will pass the root in as an explicit parameter, next to the verifier, rather than making it global state, and document that `folder` lies below it. The write becomes PlaceFile on `root.at(target)`. The string `target` is still what `places[i]` records and what goes to the verifier, since the verifier resolves copies through its own root. Every caller of PlaceCompanions needs to pass the root, probably the same one it hands to ChooseStem and CopyVerifier; that still needs a look. A test should check that companions land under the root at the name built from the photo's stem. It should also check that the entry records the folder-relative path, and that a companion that fails to copy keeps its source path.